An app's own Action should run only when the command line has no arguments after the program name. Today it is not pinned down that an unknown word is reported as not found and that "--help" shows the app help, with the Action not run in either case. A command that has no Action of its own should show its help when invoked, even with extra arguments, and not fail.

The dispatch decides between running an action and showing help. The help code is getting a small set of helpers: ShowsHelpInstead returns true when a command is present but has no Action, and otherwise defers to HelpRequested, never during shell completion. ShowHelpInstead picks command help, help for the first argument, group help, or app help. The app-level Action is the weak point. It should run for "prog" alone, and not for "prog nope" or "prog --help". An unknown word should go to the not-found hook as "tool|nope" instead of being passed to the app's Action as an argument.

I am adding two tests next to the group-help one. The first runs the three lines, counts Action calls (exactly one), checks notFound_, and checks that the output starts with the app's NAME block. The second registers an "about" command with no Action and runs "prog about now". It checks that the full command help is printed and that Run returns no error, so the stray argument does not become an error.